The tests that print on the real CUPS queue "PDF" check a whole print run and a pixel-exact photo, but nothing checks the queue device on its own. No test covers how the queue is listed and opened by description, whether it turns to landscape and refuses an unknown orientation, or whether a document discarded before printing stays off the queue. A discarded job that still reached a real printer would waste paper. Each test also repeats the same queue selection by hand. The wanted outcome is tests that cover this queue-level behaviour against the real queue, with the shared setup done once.

Today every test in `PrintRunTest` builds its own `CupsPrinterCatalogue` and `PrinterAccess` and calls the `SelectCupsQueue` helper to find "PDF on cups-pdf:/" in the list and open it. The run test then goes through two more helpers, `PrintJob` and `CheckPages`. That leaves two problems. The same three or four lines open every test. And the queue device is only ever used to print, so its listing, its orientation handling and its discard path are never exercised against a real CUPS queue. A fake device can pass the catalogue and access tests while the real one breaks.

I'll move the catalogue, the access and the selected device into the fixture. `SetUp` already skips when the queue isn't installed, so selecting the queue at the end of it means every test starts with `device_` pointing at the queue, or doesn't run at all. For that, `settings_` has to exist before `access_` is built. I'll make it a const member initialised from `dir_.filePath` and declare `dir_`, `settings_`, `catalogue_` and `access_` in that order, so construction order does the work. Keeping `SelectCupsQueue` as a helper would also work, but with every test calling it, the fixture is the honest place for it. `PrintJob` and `CheckPages` have only one caller each, so I'll fold them into the run test, where the checks read in order.

The new queue test checks a few things. `Open` with a description whose device doesn't match returns nothing. The catalogue's default description is either empty or one of its listed descriptions, because a machine may have no system default. The opened device's name is the bare queue name. Orientation 1 gives a sheet taller than wide. Orientation 2 gives one wider than tall, with the printable area wider than high too. Orientation 0 is refused. The portrait sizes themselves are already checked against the printed pages in the run test, so I won't pin them twice.

The discard check goes into the run test itself rather than its own test, because proving that something never reached the queue needs a job that did reach it afterwards. I'll record the PDF files in the cups-pdf folder first, draw on `hDC()`, then call `KillDoc` before the run. Jobs on the queue are done in order. So once `CupsPdfJobFiles` has found the run's two files, a discarded document that had been sent would have left a file as well. The folder should therefore gain exactly two files. One weak spot: another user printing to the same queue at the same moment would add a file too. The job tracking already avoids other users' jobs, but this folder count can't, so I'll accept that risk for a test queue. The fill needs `QPainter` and the file sets need `QSet`. `cstdlib` appears to be unused in this file, but I should confirm nothing here still relies on it before dropping it.

In the pixel test, the separate size comparison before `images[0] == expected` adds nothing, because equal `QImage`s have equal sizes. It only repeats a failure that the next line reports anyway, so it can go.

The tests should pin down that the discarded document never shows up in the folder, and that the listed description opens the named device. They should also pin down both orientation turns, the refusal of 0, and all the existing page checks: one page per file, the sheet size in points, one image per placed copy, the centre colour and no stray pixels.